The benchmark that compares a dataset's open time at two table sizes says nothing about the data-aware grid. A grid bound to a big table should open about as fast as one bound to a 1000-row table, because it only needs the rows it shows. Nothing measures that today, so a grid that quietly reads far more than its visible rows would go unnoticed. The benchmark should time the grid's open at both sizes, with its visible cells read as the window reads them. It should report the big-to-small ratio with a goal of about 1, and fail if the grid reads more than it shows.

The benchmark already times TCTDataSet's open on the small and the big query under BM_DataSetOpen. It keeps the best times in OpenSmall and OpenBig, and main prints their ratio with the goal "about 1: nothing is read at open". The same claim for the grid goes untested. When a TDBGrid is attached, the link asks the dataset for as many buffers as the grid shows, so opening the dataset through a grid could fetch more than the bare open does. The grid's open is where a user actually feels the table's size, so it needs its own pair of timings and its own ratio.

I'll add BM_GridOpen, parameterised like BM_DataSetOpen with Arg(0) and Arg(1). It builds a TBenchDataSet on the shared "bench" database, a TDataSource and a TDBGrid. The grid's height is set to 18 * 11 + 21: eleven rows at the default row height of 18 plus 21. If I read the grid's layout right, that leaves ten data rows, and the guard I write below expects exactly ten. Timing only ds.Open() would leave out the real work of showing rows. So inside the timed region I also walk RowCount() by ColumnCount() and read every CellText, as the window would when painting, and I sum the lengths so the reads are not optimised away. Results go into two new Best values, GridSmall and GridBig, declared beside the others.

The guard runs with the timer paused. It checks that the grid has 10 rows and that ds.FetchedCount() is at most 11, and it calls SkipWithError otherwise. Allowing 11 rather than 10 gives room for one fetch past the shown rows, which the dataset probably needs to tell whether more rows follow. The row-count check catches a grid sized wrongly, which would make the fetch bound meaningless. Closing the dataset also happens while the timer is paused, as in BM_DataSetOpen, so each iteration's timing covers a single open.

I keep the grid and the source alive across iterations instead of rebuilding them each time. That way window creation and layout do not get counted, and only the open and the cell reads are measured. I rely on the grid's destructor to tear down its window before the link goes. In main, a new printf next to the dataset-open line reports GridBig over GridSmall with the goal "about 1: it reads its buffers only", printed only when both are known. The header comment should now mention the grid check too. The file needs DBGrids.h.

What this reports is whether showing a grid on a big table costs the same as on a small one, and what it pins down is that its fetch count stays bounded by its visible rows plus one. It also bounds what reading cell text fetches, together with the open, by that same count. Counting fetches after the open, rather than before it, makes sure the cell reads themselves are covered by the bound. Running both sizes in one binary against the shared fixture keeps the ratio fair.